The student file import and the database import label the holder of an already-used enrolment number in different ways. When a number is refused because another student of the year has it, the holder should be named the same way in both imports, so users see consistent messages.

Today enrolmentNumbersInUse builds its map of taken numbers with labels made by joining surname and first name with a space. It does this both for the rows in the table and for edited students that are not shown. refuseUnusableEnrolments passes that label through as the refused student's holder. The database import is being moved onto a shared check in model/enrolmentcheck.h. Both imports should then name a holder the same way, but this editor still formats its own string, so the two can drift apart. Because a student with no name is now taken, a bare "surname + name" join would give a label of just " " for such a student.

I will route both emplace calls through enrolmentHolderLabel, passing surname and name, and include the header. The map stays keyed by enrolment number, and emplace still keeps the first holder. A test should pin down that a holder with an empty surname or name gets the shared label, as the database import test does.